Every decoded sample goes through the monitor's temporary buffer before it reaches the signal objects: it is appended to a vector, then read back and cleared. That adds per-frame work on the hot path of a frame-heavy log. Decoded samples should reach the signal objects directly, and results should stay the same.

Today Monitor::processFrame asks FrameDecoder::decode to append the frame's samples to the member frameSamples. When decode returns a count above zero, it calls feedSamples. That function is kept out of line with Q_NEVER_INLINE, so the many frames with no samples keep a short path. It loops over the vector, feeds each sample to objects, and clears the vector. Each sample is therefore written into the vector, read back out, and the buffer has to be kept around, all only to pass the sample along.

The decoder now offers a templated decode that hands each sample to a callable as it is decoded. So processFrame can pass a lambda that calls objects.feed directly. With that, feedSamples and frameSamples become dead code. The header's vector include goes too, since nothing else in the class declaration uses std::vector; the implementation file includes it itself.

The vector overload of decode stays for other callers. It now wraps push_back in a callable. I'd rather keep that overload than force every caller onto the template.

Order matters. Samples must still reach objects in decode order, including J1939 groups completed by a frame. Remote frames and frames whose route is empty must still feed nothing. A test should check that the objects' histories and the count of not-available, error and too-short samples are identical to those from the buffered path.